The quality slider's mapping to encoder settings lives in the encoder code, while the tool contract builds the actual ffmpeg arguments from a quality value. The two could drift, so the window might show a quantiser or bitrate that differs from what the conversion really uses. There should be one definition of the quality scales, so what the window shows always matches what the conversion passes to the tool.

Today the encoder header declares minQuality, maxQuality, videoQuantiser and audioBitrateKbps, and the encoder source implements them. Both scales are geometric over 0..99: the video quantiser runs from 31 down to 2, and the audio bitrate runs from 64k up to 320k. Meanwhile toolcontract's conversionArguments takes a quality and fills in the argument template. Having the scale in one module and the argument building in another invites two copies of the formula. I will move the constants, the declarations and the documenting comment into the toolcontract header, and the two functions into its source, which then needs cmath. The encoder header keeps its current names through using-declarations, so the window code and existing callers in the encoder namespace should compile unchanged. It probably still includes what it needs for qBound via the contract header, but I should check.

Tests should pin the endpoints and midpoints: 31/8/2 for video and 64/144/320 for audio at 0, 50 and 99. They should also check that out-of-range qualities are clamped, and that encoder:: and toolcontract:: return identical values.